Looking up a row by key with values written in place, as the configuration store does with FindKey({Section, Key}), goes through a list built for every call. Lookups are a hot path, so that per-call cost should go while behaviour stays the same.

Today FindKey takes only a const QList<Variant>&. A braced call therefore builds a QList temporary each time. FindKey then converts every value with ToStored into a QVarLengthArray<StoredValue, 4> before calling FindIndexed. I want an overload taking std::initializer_list<Variant>, so the braced form binds to the caller's own array. The QList overload stays for callers that already hold a list.

I won't copy the checks into both overloads. Each forwards to one private helper taking a pointer and a count, and the helper keeps CheckActive, CheckBrowseMode, the "No index currently active" error, and "Too many key values" when count exceeds IndexFields().size(). Handing the Variants straight to FindIndexed means FindIndexed must accept them and do the conversion itself, probably through AppendStored; that still needs a look. The header needs <initializer_list>.

Tests should pin down that both overloads find the same rows, that too many keys still raises, and that a miss returns false and leaves the cursor where it was.